The probe command-line tool no longer matches what the app does with a case's search index. Its `conversations` command lists a case differently from the window. Its `index` command cannot open an index built with the app's own tokenizer, and it does not report the newer tables or what the build learnt about the source. There is also no way to ask whether a case's index would be rebuilt on open, or how a typed query turns into search terms. I want `index-check` and `terms` commands, and a probe that reports what the app actually does, so that index and query problems can be diagnosed from scripts and tests.

Right now `conversations` builds a MessageStore from the given database and calls fetchConversations() with no arguments. The window does more than that: when a case's index records that the join dates mirror held, it reads the list from the join table. So the probe can show a list the user never sees. To fix it, I place a SearchIndex next to the database, using the folder's index.db and the database's absolute path as source, and pass index.joinDatesMirror() into fetchConversations. I still need to confirm that building a SearchIndex object on a case that has no index creates nothing and reports false, because otherwise the plain listing would change for unindexed cases.

The `index` command opens the built index with a plain read-only sql::Connection. The FTS table now declares tokenize = 'trovane', and SQLite probably cannot touch messages_fts unless that tokenizer is registered on the connection. That makes the messages_fts count fail. The index tests already switch to SearchIndex::openIndex for this reason. I use the same call here rather than registering the tokenizer by hand in the probe, so there is only one place that knows how an index connection must be set up.

The command should also report the two new tables. It adds the row count of msg_other_chats and whether source_facts says join_dates_mirror held. I reuse the count lambda for the second value: it reads the single int64 and compares it to 1. This assumes source_facts always has exactly one row after a build. The index tests suggest even an empty source records facts, but I should check what statement.row() does if the step finds no row.

`index-check` runs the check an index gets when a case opens. It reports whether the index is built, calls problem(true) so SQLite's quick_check is included, and emits the reason as a string or null when the index is sound, plus the joinDatesMirror flag. Returning null rather than an empty string keeps "sound" unambiguous for scripts.

`terms` explains how a query is read. It shows searchtext::terms capped at SearchIndex::maxTerms, the count of distinct terms that were dropped, and SearchIndex::ftsQuery. When ftsQuery returns nothing because the text has no words, the output is null, which matches a filter-only search. The probe does not try to reproduce the quoting or star rules itself. It prints what the library produces, so it cannot drift from it.

Both commands need entries in the commands map, and each follows the existing pattern of throwing UsageError unless it gets exactly one argument. Tests should pin several things:
- the `index` output on a fixture, including a msg_other_chats row for a message joined to two chats;
- `index-check` giving built true and problem null right after a build;
- `terms` giving the quoted, starred form for apostrophes, operator words and column-filter text;
- null ftsQuery for punctuation-only input;
- a non-zero dropped count once more than maxTerms distinct words are typed.